The SMTP session pool hands back idle sessions no matter how long they have sat unused. By then the server has often closed them, so the send fails and has to retry. When a server drops one pooled session, the retry may pick up another dead session for the same server. Pooled sessions that are old or suspect should not be reused, so retries go straight to a fresh connection.

Today `take` walks `idle_` under the mutex and returns the first entry whose key matches, whatever its age. The caller's retry only guards against one dead session. On the second round `TakeSmtpSession` can return yet another idle session for the same key, and the server probably dropped it too. I'll give `take` a `pooled` flag, defaulting to true in the header, so the sender can ask for a fresh handle on the retry round. I'll also add a `drop(key)` that clears every idle session of that key once one has been found dead. Entries already carry `since`, so a session idle for `StaleAfter` (10 seconds) or longer is evicted rather than returned.

The evicted entries must not be closed while the mutex is held, because closing sends QUIT. So I move them into a local vector that is declared before the `lock_guard`. It is destroyed after the lock is released, which the comment notes. `drop` follows the same pattern. The loop now erases entries as it goes, so it has to advance `it` by hand. A test should check three things: a session older than `StaleAfter` is not reused and its key's entry disappears; `pooled` false always yields a fresh handle with `reused` false; and `drop` removes only entries of the given key.